Typing the text of a new database entry and typing a message of the day or login command file both follow the same rule: lines are captured until Ctrl-Z or a "/ex…" line. Yet the entry handler copies that rule separately in the database command code and relies on a shared header to find the end-line test. Keep one implementation so the rule cannot drift between the kinds of typed text.

Right now ENTRY_dbLine sits next to DBCMD_update and repeats the capture logic from textLine in the entry handlers. When it meets the end line it clears ST_DB_ENTRY, calls DATABASE_saveEntry and prompts. Otherwise it appends "\n\r" and calls BUFFERS_capture. ENTRY_isEndLine is declared in the handlers header only because this second copy needs it. The two paths differ only in what happens on the end line: saveTemp plus MSG_CAPTURE_SAVED for MOTD and usercmd, saving the entry for the database.

I am making textLine take a callback for that finish step and moving ENTRY_dbLine into the entry file, where it passes DATABASE_saveEntry. That file then needs database.h. A plain enum or flag would also do the job, but the callback keeps the refdata call out of the common path. Once both copies are gone, isEndLine can live in an anonymous namespace and its declaration leaves the header. I still need to check that nothing else calls ENTRY_isEndLine. The order on the end line must stay the same: clear the bit, run the finish step, then prompt. Tests should cover Ctrl-Z, "/EX" and "/exit" ending an entry, "/e" not ending it, and a captured line gaining "\n\r".